Several Windows timing programs each carry their own identical copies of the same small helpers: taking a median, building a path in the temporary folder, writing a whole file, and draining the message queue. The copies can drift apart, and every new timing program has to paste them again. I want one shared definition that every program uses.

The shared clock header now offers only Now and ThreadCpu. Median is defined in four programs, and two of them also repeat TempName, a file writer named WriteFile, and Pump, mostly inside anonymous namespaces. I'll move these into the header as inline functions, since every timing program already includes it. I'll add the standard headers they need (algorithm, cstdio, string, vector) so the header builds on its own. Each copy has the same body, so behaviour does not change. Median still sorts a copy and returns element size/2, which is the upper middle value for an even count and undefined for an empty vector, just as it is today.

The file writer is the one name I won't keep. At global scope beside windows.h, WriteFile would overload the Win32 function and make calls hard to read, so I'll call it WriteWholeFile and update every call site. Helpers that only one program uses, such as Mean and Best, stay local. Each program's own copies must be removed or the calls become ambiguous. The check is that every timing program builds against the header and gives the same figures as before.